Every classified event carries its full node or container-spec payload inline, even plain text runs and line feeds. That makes the event type heavy: event lists are large, and every copy, erase or reorder in the folding passes moves that payload around. I want events to be small, cheap-to-copy records that refer to their payload instead of embedding it. Overlap normalisation, layout settling, reading reconstruction and gaiji collection must behave exactly as they do today. The fold tests should keep their current expectations and read node and spec data through the new access path.

Right now a `ClassifiedEvent` holds a `node` and a `spec` member directly. The static factories `of_node`, `open` and `close` fill those in, and readers just reach in with `e.node.tag`, `e.node.gaiji` or `events[i].spec.is_inline()`. `text_run` and `line_feed` carry no meaningful payload, but they still pay for both fields. The passes over event vectors, `normalise_overlaps` shortening and dropping events and `settle_layout` flipping container specs to inline, all shuffle these fat records.

My plan is to move node and spec payloads into a pool that sits alongside the event vector, and have events keep only a handle into it. Payload-bearing events are then built through the pool (`pool.of_node`, `pool.open`, `pool.close`). `text_run` and `line_feed` stay as static factories because they have nothing to store. I prefer this to boxing each payload behind a pointer or using a variant inside the event. A pointer per event adds an allocation per node. A variant keeps the event as large as its largest alternative. With a pool, the event stays a plain value, and as long as `normalise_overlaps` copies or erases events without touching the pool, the handles stay valid.

The cost is that anything that reads or changes payloads needs the pool. `settle_layout` now mutates specs, so it takes the pool as a parameter and writes the inline decision there, not on the event. `events_reading` gains a `const EventPool&` argument. The reading and cover logic in the classifier goes through `in_.pool->node(e)`, and the call site for the previous line has to pass `*in_.pool`. I still need to look for any other callers of `events_reading`, `settle_layout` or the old factories and update them.

The main edge case is accessing a node on an event that isn't a node. Before, `e.node.tag` on a text run just read a default member. Through the pool, that lookup may be meaningless. Where gaiji items are collected, I'll skip non-node events explicitly before taking the node. In the piece-building loop the reading is only computed for node events, and a missing reading breaks out first, so the later `node(e).tag` lookup only runs on node events. Any similar spot elsewhere deserves the same check. The pool also has to outlive every event vector that refers into it. Pairing it with the input struct the classifier already carries, as `in_.pool`, probably covers that.

For the tests, the overlap case should still end with six events, keep the same shortened spans, and confirm through `pool.node(ev[5])` that the surviving last event still resolves to the `PageBreak` node after earlier entries were dropped. That check is what shows handles survive erasure. The layout test should build its opens and closes through the pool, call `settle_layout` with it, and confirm through `pool.spec` that the one-line font-size and horizontal containers became inline. The warichu pair that spans a line feed should stay block, with no diagnostics.